The code that reads a recording's calendar date from a day file's start-marker line lives only inside the day-merge code. Other day-file consumers, such as the miniSEED export, probably need the same date from start and end markers. They should all share one parser so they cannot drift apart.

Right now dayFileDate first tries to get the date from the file name. If that fails, it parses the first start line inline. It finds the first space after kRecordingStart and the first dash. It takes the locale's short date format, widens the year to "yyyy" and writes "-" as "/". Then it runs QLocale::toDate on the trimmed text between those two points. That logic only knows about the start marker and belongs to this file alone. I move it into the dayformat namespace beside timeOfDayMs and stampMs as markerDate. It picks kRecordingEnd or kRecordingStart by the line's prefix. dayFileDate then just calls it, and the QLocale include leaves this file.

While moving it I tighten the guard. The old code gave up only if either index was negative. A dash before the space gave mid a negative length. The shared version returns an invalid date whenever the dash comes before the space. Tests should pin down a start line and an end line each giving the right date under the test locale. They should also show that a line whose dash precedes the space gives an invalid QDate, and that a matching file name still wins.